The test helper `load` writes ILDA frames to a file and loads them into `globalIldaFrames`, but its tail is wordier than it needs to be. It builds an `InfoWindow` before a write that can fail and keeps a separate path variable. We want it shorter and tidier, with the same behaviour and the same error text, to match the tests being trimmed alongside it.

Today `load` builds the ILDA bytes and then creates an `InfoWindow`. It computes `path` from `QDir(dir).filePath(name)` and opens a `QFile` on it. If the open or the write fails, it returns "cannot write " plus the path. Otherwise it closes the file and calls `globalIldaFrames.loadFile(path, info)`. The separate `path` local duplicates what `QFile` already holds. The `InfoWindow` is also built even when the write fails and it is never used.

I'll construct the `QFile` directly from the joined path and use `file.fileName()` both in the error message and for `loadFile`. Since `QFile` keeps the name it was given, the error string and the loaded path should stay exactly as before. I'll move `InfoWindow info` down to just before `loadFile`, so it only exists when a load actually happens. That changes no results. The tests that call this helper should keep passing unchanged, and the ones checking the "cannot write" message still need a look to confirm the text is identical.